Today the fetch tool only stops cleanly by finishing. A SIGTERM or Ctrl-C gives no orderly stop, so nothing ensures that the working file and its resume record are left as they would be when the program ends itself. Stopping the tool should behave like the program's own end: exit with the "not complete" status, leave only the working file and its record under the working name, and lose none of the progress already recorded, so the next run can resume. The kill/resume tests should check this and start the tool from a forked child correctly.

The kill/resume test file already runs the fetch tool in a forked child and kills it with SIGKILL at random points. Its `start_fetch` helper, though, does real work between fork and exec. It calls `std::freopen` on stdout and stderr, and it builds the connection-count string with `std::to_string` inside the `execl` call. The test process has threads, so after fork only async-signal-safe calls are allowed. A stdio lock or allocator lock held by another thread at fork time could hang the child. That would show up as a rare, unexplained stall in a test that is already timing-sensitive.

I fix the helper by moving everything that allocates before the fork: the connection string is built into a local first. In the child I use only `open` on /dev/null, `dup2` onto `STDOUT_FILENO` and `STDERR_FILENO`, then `execl`, falling back to `_exit(127)`. That needs `<fcntl.h>`. I considered switching to `posix_spawn`, which another test in the project now uses. For this helper, though, I only need to redirect two descriptors, and a careful fork/exec keeps the change small.

The real need is the tool's new SIGTERM/SIGINT handling. The tool blocks those signals before any thread starts, waits for them on its own thread, and treats one as a request to stop the task the way the program's own end does. I want a test that pins this down. It starts a fetch of a 2,000,000-byte file with `rate_cap` set to 20000, so the transfer is slow enough to interrupt. It polls `t.mp3.part.rec` until the record claims at least 100000 bytes, with a 60-second deadline, then sends SIGTERM and waits. The checks are:

- the child exits normally rather than by signal;
- the exit status is 1, meaning stopped but not complete;
- the folder holds exactly `t.mp3.part` and `t.mp3.part.rec`, and nothing under the final name;
- the record still claims at least 100000 bytes.

That last check matters because the task now claims one block less for an in-use segment while connections are running. The save made on stop must not throw away progress the record already held. Whether the stop path saves with connections counted as not running still needs a look on the task side.

There are edge cases. If the record never reaches 100000 bytes before the deadline, the test still terminates the child, and the final check fails clearly instead of the test hanging. A child killed by the signal itself would fail `WIFEXITED`, which is exactly the regression I want caught.

Separately, I raise the pacing in the existing twenty-kill test from 20000 to 40000. That test works on a 4,000,000-byte file and restarts it many times. Probably the slower rate makes the whole sequence longer than it needs to be, and the random kill points still land mid-transfer at the higher cap. Its byte-accounting assertions stay as they are.